The date-time test coverage is split awkwardly. One test mixes two concerns: taking automation dates in, and serializing to UTC. A second test covers local time at +01:00 being serialized. The automation-date checks, including the out-of-range rejections, are muddled in with serialization. I want one test that reads as a single story about serialization: a new object holds now in UTC, serialized numbers stay within their ranges, local records convert to UTC in place, and the caller gets the kind of numbers it asked for.

The first test now does three things. It checks that a default object holds now in UTC. It checks that `setFromOleDate` honours the caller's kind and rejects 3e6 and -1e6 without changing the record. It checks that `serialized` clamps each field, turning a record of zeros into "1 1 1 0 0 0 1" and 65535/13/40/99/99/99 into "9999 12 31 23 59 59 1". The second test, `LocalTimeSerializesAsUtc`, builds a fresh `ClsDateTime` under `QUORVEL_IN_ZONE("Europe/Berlin")` and checks that serializing a local 10:00 gives 09:00 UTC and rewrites the record. Intake and serialization are tangled together, and the test name promises both.

I'll take the intake assertions out of this test and leave automation-date intake to be covered on its own. That coverage probably already exists, or belongs, somewhere else, so I still need to confirm the out-of-range cases and the UTC-kind intake are checked there and not simply lost. Then I'll fold the Berlin case into the serialization test, which I'll rename `SerializesInUtcAndHandsOnEitherKind`. I'm keeping one test, not two, because the whole point is one narrative about what serializing does.

Merging means the zone is entered partway through the test and `dt` is reused. The clamping checks run before the zone is set. They use `utcRecord` values, so the local zone shouldn't affect them anyway. After that, `setFromOleDate(true, ...)` overwrites the clamped record completely, so nothing left over affects the Berlin expectations. A comment should note that Berlin is +01:00 in March, because the expected "9 0 0" depends on that. The test should still pin down that the record itself becomes UTC after serializing, and that the numbers handed on match the kind requested.